The data describing how a window's controls and fonts are laid out is still called a "spec" throughout the control code. The header now lives under a new name, `ui/ControlBlueprint.h`. The factory, the base `Control` constructor, each concrete control, and the font helper should all take and name the blueprint types consistently, so the UI code reads as one vocabulary. Today the control classes and `fontOf` still declare `ControlSpec`/`FontSpec` parameters. That is confusing next to the renamed description types and will not line up with them. Behaviour must not change.

Right now every concrete control in this header takes `const ControlSpec &spec`. That covers `WidgetControl` and its `setUp` helper, plus `LabelControl`, `ButtonControl`, `CheckBoxControl`, `TextBoxControl`, `OptionControl`, `FrameControl`, `PictureControl`, `ImageControl` and `ScrollBarControl`. The free function `fontOf` takes a `FontSpec`. The base `Control` header includes `ui/ControlSpec.h` and declares `Control(Form *, const ControlSpec &)` and `createControl` with the same type. The description types are being renamed to `ControlBlueprint` and `FontBlueprint`, with the header renamed to `ui/ControlBlueprint.h`. So every signature that mentions the old names has to move with them, or these declarations will not match the base class or the definitions.

The need is purely about naming. The fields read off the description stay the same under the new type name: `font`, `autoSize`, `wordWrap`, `alignment`, `foreColor`, `graphical`, `shape`, `fillColor`, `borderColor`, `borderWidth`, `kind`, and, for fonts, `family`, `pointSize`, `bold` and `italic`. So the body of each constructor only changes its spelling. I am renaming the parameter from `spec` to `blueprint` as well as the type. The header has no typedef to keep `ControlSpec` around as an alias, so I am not adding one. A lingering alias would keep both words alive, and the point is one vocabulary. Renaming only the type and leaving `spec` as the variable name would compile, but it would read oddly against the type it names, so parameters follow suit.

In this header that means `fontOf`, the `WidgetControl` constructor, the protected `setUp`, and the constructor of each control class listed above. The matching definitions in the implementation file change in step. That includes `fontOf` building a `QFont` from `blueprint.family` and friends, and `setUp` defaulting with `blueprint.font.value_or(FontBlueprint())`. Alongside it, `createControl`'s switch on `blueprint.kind`, the `Control` base header and its include, and the shape/line header and source for `ShapeControl` and `LineControl` all need the same treatment. I still need to check every other caller of `createControl` or `fontOf`, such as the form-building code, and anything else that includes the old header name, to confirm nothing still refers to the old types.

The edge cases here are mostly about missing a spot. `LabelControl` uses `blueprint.wordWrap && !blueprint.autoSize` and `qtAlignment(blueprint.alignment) | Qt::AlignTop`. `ShapeControl` falls back to `QColor()` when there is no fill colour. All of these must keep exactly the same logic. Only the identifiers change, so the optional handling of `font`, `foreColor` and `fillColor` stays as it is. `ControlKind::Menu` still breaks out of the switch without creating a control.

Since this is a rename, the compiler is the main check. Any remaining `ControlSpec` or `FontSpec` reference will fail to build once the old header is gone. A search across the project for "Spec" in the ui namespace should come back clean apart from unrelated uses.

For tests, existing control-construction tests should pass unchanged once they use the new type names. A useful check is that `fontOf` on a `FontBlueprint` with a given family, point size, bold and italic produces a `QFont` with those values. It should also confirm that `createControl` returns the right concrete class for each `ControlKind`, and null for `Menu`, which pins down that the rename altered nothing observable.